A host whose first address accepts no connections but never refuses them costs the whole request deadline. The connect uses the same time-out as the request, and when the deadline passes during the connect, the request simply expires instead of going on to the host's next address. A connect should have its own, possibly shorter, time-out, and a connect that runs out, by either limit, should count as a failed connect so that the next address is tried. Separately, a response whose body ends at the close should count as complete only when the peer ended the stream in order. After a reset, or a TLS stream that ended without close_notify, the body may be cut, so it should be reported lost.

Today the Connection constructor takes one double timeout. It uses that value for the deadline timer, for _deadline, and for the socket connect. So a silent address holds the request until the full deadline. When onExpired fires with the deadline truly passed, it calls _handler->onExpired and ends. That is the same path whether the socket is still connecting or is mid-response. I'll replace the double with a Timeouts pair: deadline and connect. The deadline keeps driving _timer, _timeout and _deadline. Only the socket connect gets timeouts.connect. HttpConnection and HttpsConnection have to forward the new type, and every caller and test that builds a connection has to pass a pair. Callers probably include the context, which presumably gains a connectTimeout setting. I'd rather keep two separate values than clamp the deadline to the connect time. The deadline still has to bound the whole exchange once connected.

In onExpired, after the existing re-arm check for a deadline that has not yet come, I'll look at _socket.state(). If it is still TcpSocket::connecting, I'll route through onTimeout(&_socket). Then the expiry looks like a connect time-out to the handler, and the request may move on to the host's next address rather than fail outright. The test should pin both orders. A short connect time-out with a long deadline should fall through. A long connect time-out with a short deadline should fall through too. After that, the silent address should be set aside so the next request is answered quickly.

For onLost, the reader's endsWithClose is not enough, because a reset also ends the stream. The socket now records whether the loss was orderly: a FIN, or over TLS a close_notify. I'll require _socket.endedInOrder() alongside endsWithClose before closing the reader and reporting completion. Otherwise the loss falls to the existing lost path. The tests should cover a keep-alive response with no length ending at a clean close being completed, and a malformed status line being lost.